Loading and saving large Intel HEX images is slower and heavier on memory than it needs to be. On load, every record's hex digits are read twice: once to add up the checksum and again to copy the data bytes. On save, the whole file is built as one string in memory before anything reaches the disk, so memory grows with the image. We want Intel HEX reading and writing to be faster and to use little memory however big the image is. The files must stay byte-for-byte identical, and checksum checking must stay as strict as it is now.

Today `CIntelHex::ParseLine` takes the record count, offset and type, then loops over `n + 4` hex pairs with `hex_field` to build the checksum sum. After that, `store_data(9, n)` walks the data digits again from character position 9. Each data byte is therefore decoded from text twice. On the writing side, `Write` reserves a `std::string` of about `size / 16 * 45` characters. It appends every record into that string, through `append_hex_byte` and `append_base_record`, and only at the end passes the whole text to `write_text_file`. For a large image that is one buffer the size of the whole output file, plus many small appends.

For parsing, the base class is gaining a `decode_bytes(position, count)` that turns hex pairs into a decoded byte buffer and returns their sum. I'll call it once, at position 1, for `n + 4` bytes. That covers the count, both offset bytes, the type and the data. I'll take `sum_` from its result. The data then sits in the decoded buffer at index 4, after count, offset high, offset low and type, so `store_data` is called with the decoded index 4 instead of the text position 9. The checksum test becomes `(0u - sum_) & 0xFF`. This is equal to the old `(0 - sum) & 0xFF` because only the low eight bits of the sum count. `hex_field` stays for the single fields: the count, the offset, the checksum and the base values of type 2 and type 4 records.

For writing, I'll stream through a small file writer opened on `path`. If it fails to open, I return false at once, before any formatting. Each data record is formatted into a local `char line_text[64]` with `put_hex_byte`, which writes into a pointer and returns the next position, and then the record is appended as one span. The longest record is the colon, eight header digits, 32 data digits for the 16 bytes in `bytes_per_line_`, two checksum digits and CR LF: 45 characters, well under 64. That bound only holds because `bytes_per_line_` is now const, so nothing can raise the line length at run time. `append_base_record` changes the same way. It starts from the template ":02000000vvvvcc\r\n", writes the type digit over the '0' at index 8, fills the value and checksum digits after it, and appends up to the end of the CR LF. The end-of-file record is appended as a literal, and the return value comes from `close()`, so a failed flush or close still reports false.

I'm keeping the formatting as a small local buffer per record rather than writing each byte straight to the writer, which would mean one call per character. I'm also not building each line as a string, which would bring back allocation on every line.

Some things need checking. The writer must open in binary mode so CR LF is not turned into CR CR LF on some platforms, as `write_text_file` did before; I still need to confirm that. When a write fails partway, a partial file is probably left behind; before, nothing was written until the text was complete. The Motorola writer and reader change the same way, and `store_data` callers now pass decoded indices rather than text positions everywhere.

Tests should check that the output is byte-identical to before for images below and above 0x100000, including the segment and linear base records. They should check that a corrupted checksum digit still gives `rom_parse_bad_checksum`, that save-then-load returns the same bytes for zero-length and full 16-byte records, and that an unopenable path makes `Write` return false.